The test probe for the main window has two hand-written accessors, for the sound object and the memo store, while every other private member is exposed through one shared macro. I want those two to follow the same pattern, so the probe stays uniform and is easier to extend.

FrameProbe wraps a MyFrame pointer so tests can reach private members. Most members are exposed through the VOCALITH_PROBED macro. It produces an accessor named after the member that returns f->m_name through auto&. The exceptions are sound(), declared as returning OpenSound&, and memos(), declared as returning MemoStore&. Both are written out by hand even though they follow the same m_ naming convention. I will drop those two definitions and add VOCALITH_PROBED(sound) and VOCALITH_PROBED(memos) to the macro list inside the clang-format block.

The generated accessors are const member functions returning auto& to f->m_sound and f->m_memos. Through the non-const MyFrame pointer that deduces to OpenSound& and MemoStore&, the same types as before. Callers should therefore compile unchanged. The wave() and work() helpers reach into m_sound directly and stay as they are. No other file should need to change.